Two separate free functions named SetEffect write the same fields of an effect block, one in the sound engine file and one in the tracks window. They take different parameters and behave differently: the tracks-window copy silently toggles Enabled. That makes it easy to misread or let the two drift apart. I want one shared way to assign an effect block's settings, with each caller stating the Enabled value explicitly.

Today the engine's Init calls a file-local SetEffect that takes Enabled plus six values and assigns Enabled, Delay, PedalOnly, HeldOnly, Rate, Depth and Amount. The tracks window has its own anonymous-namespace SetEffect with the same name but no Enabled parameter. It flips B.Enabled internally. A reader of actTrackRepeatExecute cannot tell from the call site that it toggles anything, and the two helpers must be kept in step by hand. I'll move the assignment onto TEffectBlock itself as a member Set taking all seven values, so both places share one definition. The tracks actions then pass !Enabled openly. I prefer a member over a shared free function because the block's header is already included by both files and the operation belongs to the struct. The reserved bytes are left untouched, as both old helpers did, and I'll note that in a comment.

Both old helpers go away. The engine defaults keep their argument values: Repeat 0,30,0,1,750,0,0, Glide 0,0,0,1,750,50,-250, Shake 0,50,0,0,300,30,0 and Echo 0,0,0,0,200,50,150. The tracks actions keep their values too. The Echo toggle must still derive ExtraDecay from the new Enabled state after the call. I should search for other SetEffect callers. A test should check that Set assigns exactly those seven fields and that a repeated toggle alternates Enabled between 1 and 0.